When the active slice stops, views that show its tags, such as the tag board, are not told that no slice carries tags anymore. Pills can stay lit after a slice ends or an empty slice is dropped. Stopping a slice should announce a tags change after the other events, so every view clears its tags.

Today StopActiveSlice sends ActiveSliceChanged first and ActiveSliceIsOld last, and no ActiveSliceTagsChanged. That is why the editor test only pins the first and the last entry. A view that follows tags through session events alone therefore keeps the previous slice's tags. It reads a tag-less ActiveSliceTagsChanged as "read the slice's tags anew" and clears when there is no active slice, but it never gets that signal. The same gap probably shows when an untagged slice is deleted as its window closes. I can't patch the board directly, because the session should be the single source, and other listeners need the same signal.

So the session sends a tag-less ActiveSliceTagsChanged as the last event once the slice is gone. In the editor test I now pin the full sequence rather than the ends: ActiveSliceChanged, ActiveSliceIsOld, then ActiveSliceTagsChanged, with state still "- collapsed". This proves the new event comes last and adds nothing between the earlier ones. The session tests should also check the events sent on deletion.